When several threads share one ClientSocket, their write() calls can interleave on the wire. A partial send from one thread can be followed by bytes from another, which corrupts the line-per-message protocol to the agent. Each message must go out whole, and threads should get their turn in the order they asked. Callers that build a message in pieces also need to send it as one unbroken message.

Today write() loops on platform::tcpSend until every byte of the StringBuffer is gone, advancing a data pointer by whatever each call sent. Nothing serialises that loop, so two threads' partial sends can mix on the one connection. I plan to give the socket a ticket lock and have write() take it around the whole loop. A ticket lock rather than a plain mutex gives first-come ordering. I also need a variant for a message sent in several pieces, whose caller holds the lock across calls. So I split the loop into writeHeld(data, length), and write() just takes the lock and delegates. The lock is not recursive, so writeHeld must never take it.

In writeHeld I keep the start pointer separate from a cursor. That way TRACE_DUMP still dumps the whole piece rather than the tail after the cursor. A negative length is treated as zero instead of being cast into a huge size_t. The header comment has to describe the ordering and the held variant. I would like a test with concurrent writers checking that each line arrives intact.